Reading a hostile binary message can use far more memory than the message is long. If every nested header claims all the remaining elements, each level reserves room for all of them again, so 255 levels of a 16 KB message held about 65 MB. Memory should stay proportional to the input.

The writer also produces nesting that no reader accepts. Binary and JSON should share one depth limit, counted the same way. Values nested too deep should fail at write time with "Packet nesting too deep to write".

Views taken with GetAsPacketClone must keep their bytes when a reused no-shrink source buffer is refilled. A refused read into a view must leave the view's size unchanged.

Today the binary reader trusts the element count in each array or packet header and reserves room for that many values as soon as it reads the header. One level of that is bounded by the remaining bytes. Across nested levels, though, every header can claim the rest of the message, so the reservations pile up. 255 levels of a 16 KB message held about 65 MB. Capping each level separately still multiplies by the depth, so that fix is not enough. The claims of all open levels together have to be limited to the bytes still unread. Past that budget, elements are stored as they arrive. A count that lies then fails on the missing bytes rather than on memory.

To pin this down, I build messages whose every level claims everything after its own header. The forms are value arrays, string arrays, packets with a zero-length name, packets alternating with arrays, and arrays around a ShortInt array. The typed array matters because it takes a different path. Each message must fail with "Error Reading Packet Data". Under an allocation counter, the peak must stay below 64 times the size plus 1 MB. That allows 16 bytes per value, and input that may be held twice while an array without reserved room grows. Where the counter does not work, the test skips.

The writer today checks only for cycles. A 2001-level chain is written without complaint, and only the reader refuses it. I want PutVar to throw "Packet nesting too deep to write" once it passes kMaxPacketNesting, so that anything written reads back. The existing test that expected the write to succeed has to flip.

Counting also has to agree across both readers and both writers. The outermost value is level 1, and values inside packets and arrays each add one. The test uses four shapes exactly at the limit. The first is 256 empty brackets. Then come 255 brackets around a scalar, 254 around an object with one property, and 253 around an object with two properties. The property list is the case most likely to be counted differently. Each shape must parse from JSON, write to binary, read back, and round-trip through JSON again. One more level must be refused by the JSON reader ("Invalid JSON string."), by both writers, and by the binary reader. For the binary reader, I wrap the written bytes in a small nameless packet header.

Views share the source's bytes. A no-shrink receive buffer that is reused for the next message writes into the same storage, so a held view silently changes. Every refill route has to detach or copy the storage first: ReadFromStream, ReadToPacket, PutBuff after Reset, set_Size followed by PutByte, Clear, and DecompressData. The test covers each route, checking that the view still reads "AAAA" and the source reads the fresh bytes. Probably the public FNoShrink field becomes a method on the stream, so that turning no-shrink on goes through code that knows about views. The test that set the field directly changes to match.

Finally, ReadToPacket into a read-only view refuses with "Can't write to read-only packet stream". The size change must not happen before that refusal, so get_Size stays 4. PutPacket of the view must then copy exactly its four bytes. It must do the same even after set_Size(100000), which a view only records.